Building the alarm history tree checks every row's keys against the tree's key index twice: once to see whether the node already exists, and again when the node is made. A history view can hold about a hundred thousand nodes, and each row walks several levels (group value, variable, date, time), so this repeated hashing is wasted work on a hot path. The builder should look each key up only once while producing the same tree. Adding a node directly must still refuse any key already in use, including a detail's key.

Today the file-local helper `walkOrMake` calls `tree.find(key)`. If that misses, it calls `tree.add`, which does `index_[key]` and compares the index size before and after to see whether the key was new. So for every new node the key is hashed twice, and for an existing node it is hashed once by `find`. The builder calls this helper for each group value in `buildHistoryTree` and for the variable, date and time levels in `addVariableChain`. The second lookup is pure overhead. The lookup inside `add` already tells me whether the key was new, and it leaves me holding the slot either way.

I want to move the walk-or-make logic into `HistoryTree` as a member. When `index_[key]` does not grow the map, it returns the existing slot; when it does grow, it sets `made`. The helper cannot do this from outside, because the slot reference and `nodes_` are private. `add` keeps its public contract by becoming a thin wrapper: it returns the new node, or -1 if the key was already there. I will keep an explicit `find(key)` check in front of it, because `find` probably also recognises detail keys, which `index_` alone does not hold, and `add` must reject those as well. The builder's keys are built from group, variable, date and time text, so I expect them not to collide with detail keys. I still need to confirm that, since the member no longer consults `find`.

The capacity guard needs care. When `nodes_` reaches `kDetailBit >> 4`, the old helper still returned an existing node, because `find` ran first, and returned -1 only for a key that would be new. To keep that, the full-tree path should return `index_.value(key, -1)` and must not use `operator[]`, which would insert an empty slot. `made` is reset to false at the top so that the early returns leave it false. That matters because `addVariableChain` loads the row's details only when the final time node was freshly made.

A test should check that building from rows with repeated groups, variables, dates and times gives the same node structure as before. It should check that details are attached only once per time node, that `add` returns -1 for a duplicate key and for a detail's key, and that walking an existing key does not add nodes.